Several test files don't match the project's C++ formatting style. They have lines longer than the column limit, trailing comments padded to odd widths, and one-line lambdas that pack several statements together. In some files the header under test isn't included first. Reformat the sign/verify command tests to the same style the other test files are being brought into, so that running the formatter gives no changes. Behaviour must not change. This keeps later diffs clean and lets a format check run without noise.

In the sign/verify command tests, some lines run past the column limit. One is the `endsWith("signing key not found on this machine.\n")` expectation in `SignThenVerifyOnThisMachineAndAnother`. Another is the immediately invoked lambda in `BadUsageAndBadFiles` that opens the input with `QFile` and reads it into `before`, all on one line. The two "no --name" and "no -o" expectations carry trailing comments padded with extra spaces, probably hand-aligned at one time, and the formatter would trim that padding while keeping the two comments aligned in one column.

I'm fixing this the way the formatter would, not by rewriting anything. The long `EXPECT_TRUE` breaks after the open paren, and the lambda expands to one statement per line with the closing `}()` on its own line. Trailing comments get the formatter's spacing instead of the hand-aligned columns. This matches how the sibling test files are being wrapped: a continuation indent for long calls, and short methods split onto separate lines.

The contents don't change at all: same expected exit codes, same strings, same call order. The lambda still reads the file before the `sign ... -o in` attempt, so the "never writes over the file it signs" check still compares against the original bytes. No new test is needed. The existing tests should pass unchanged, and a formatter run on this file should report nothing. Other test files, such as the page-operations and page-management tests, probably need the same pass, including moving their own header to the top of the includes. That seems to be in progress alongside this.